The geometry code for polygons, planes, vertices, edges and facets still uses bare numeric epsilons such as 1e-6, 1e-12, 1e-4, 1e-9 and 5e-7, scattered through the routines. Nothing says what each value means, which unit it is in, or whether two equal literals are the same tolerance by intent or by chance. The tolerance header already names and documents other thresholds. These should get the same treatment: each one named and described once in that header, with its unit and the routines that use it, and behaviour left exactly as it is today.

Today the tolerance header covers only the plane-hashing thresholds. The polygon and plane math in G3Math, the free polygon functions, G3Vertex, G3Edge and G3Facet probably still compare against literals written inline. The same number, 1e-6, stands for several different things. In PtOnSegment, FindProjection and PlaneEquals it is a length. In SignEps and ConvexTest it is a dead band on a sign, and in ConvexTest that means a doubled area. In Plane3Intersect and Plane2Intersect it is a normal determinant. I don't want one shared "epsilon" for these. I want one constant per meaning: G3TOL_LENGTH, G3TOL_SIGN, G3TOL_PLANE_DET, G3TOL_AREA, G3TOL_LINE, G3TOL_DIRECTION_SQ and G3TOL_FLAT. Then a later change to one tolerance can't quietly move the others.

Each comment states the unit, whether the comparison is strict, and the routines that use it. For G3TOL_SIGN, a magnitude strictly below it gives sign 0. For G3TOL_LINE, a value strictly below it counts as parallel. For G3TOL_DIRECTION_SQ, the check is "above". I need to copy each existing comparison exactly. Whether a check uses < or <= decides what happens to a value sitting exactly on the threshold, so I have to read every call site rather than assume. The G3TOL_LENGTH comment, for instance, says "at or below" for degenerate segments. G3TOL_FLAT at 5e-7 is half the length tolerance, and I keep it as its own constant.

The other half of the work is in the .cpp files. Every literal has to be replaced by its named constant with the same value and the same comparison operator, and the routines named in the comments have to be the ones that actually use each constant. A literal I overlook keeps today's behaviour but goes undocumented, so I should grep for each number afterwards. Since the numbers don't change, existing geometry tests should pass unchanged. If I add a test, it should put points exactly on the boundary, for example a point exactly 1e-6 off a segment for PtOnSegment, so that any accidental change from < to <= shows up.